When the camera grabs a picture to a file and the write fails partway, for example because the disk is full, the truncated bitmap stays on disk under the expected name. Nothing is logged either. The file-transfer side can then pick up that cut picture and send it as if it were the new one. I want a failed grab to leave no file behind, so a broken image is never mistaken for a fresh one. I also want a warning in the video log that names the file and gives the reason, so the operator can see why no picture arrived.

Right now every grab path ignores the result of BmpFile::Write24. That covers GrabBySaveDib after it reads back the saved frame, and the three pixel-depth branches of GrabByFrameCallback (2, 4 and 3 bytes per pixel, writing through the shared GrabWriter). Whatever Write24 managed to put on disk stays there under the target name. This matters more now that transfer jobs take pictures through the camera and send them by mail or FTP. A half-written bitmap from a full disk looks to them like a valid new picture.

The fix is a small helper in the anonymous namespace that wraps Write24. It checks the boolean result, and on failure it removes the file with std::remove and logs a warning under LogCategory::Video. The warning includes the writer's status text and strerror(errno). All four call sites then go through the helper. I chose a helper over adding checks at each site because the four places are otherwise identical, and one place keeps the rule consistent. I am not changing BmpFile itself so it deletes on failure. That class also serves other callers, and they may want different handling.

There are some edge cases. errno is only meaningful if Write24's failure came from a system call, so the message pairs it with writer.status rather than relying on it alone. I build the log string only after std::remove, which can itself touch errno. Removing a file that was never created is harmless. The new includes are cerrno, cstdio and cstring. A test should simulate a write failure, such as an unwritable path or a full filesystem, and check that no file remains at the target path and that a warning was logged. It should also confirm that a successful write still leaves the picture in place.